The comments in the test support and test files are wordy. They run to several lines and often say the same thing twice. I want them trimmed to short statements that keep the same meaning, so the tests are quicker to read and the comments are easier to keep accurate.

This header holds brokenInvariant, which the random-tap soak and both fuzz targets call after each step. Its opening comment explains the point of the file across two lines. The comment above brokenInvariant takes three lines to say that a game restored from stored bytes may hold any deck the loader's range checks let through, which is why counting cards is optional. Both comments can be shorter without losing anything. I'll cut the header note to a single line: what must hold of every game state, checked after each step by the soak and the fuzzers. I'll cut the function note to two lines, keeping the point that a restored deck may hold any cards the range checks allow and that they are counted only when asked.

The countCards default and every check stay as they are. This is purely a comment edit, so behaviour does not change. The same trimming applies to the other test helpers and test files, and it must not drop any fact the tests depend on. No new test is needed; the existing suites should build and pass unchanged.